The window needs to know, for whatever is attached, where the picture puts the button labels and how the hit map's colours map to buttons. Today nothing in the model records answers that. Each model should say which label layout and hit scheme it uses, and an open receiver should switch any cabled model to the wireless ones. That keeps the answers in one place and lets them be tested.

The model records already hold each model's help document, picture and exchanged length through ModelSetup. modelSetupFor also lets an open receiver take over the picture. The records say nothing about label placement or hit-map colours, so callers would have to work these out from model codes on their own. I'll add two small enumerations beside ModelSetup and give ModelInfo two fields that default to the Arvel labels and the Register hits, so the old Arvel, the Arvel and the no-device entry need no edits. Then I'll add labelTableFor and hitTableFor. Each one returns the wireless table when device.wirelessFamily() holds and otherwise reads the model's own field. I'm keeping labels and hits separate, not deriving one from the other or from the layout, because the Arvel 2.0 breaks the pairing: its labels go where the wireless models put them, but it keeps the nine-button colours.

The table needs entries set for the Essom, the Dorrin receiver, the Dorrin, the Cindel, the Brill, the Arvel 2.0, the receiver-only entry and the unknown command-family fallback. A test should go through each model with the receiver closed, then through the receiver alone, a Dorrin with the receiver and an Arvel with the receiver. It should check both tables each time, with special attention to the split values for the Arvel 2.0.